When Grace goes away while a plot is being followed, the point whose sending revealed it can apparently go missing: the console follow should show it and every later line. Lines whose values are not numbers are left out of Grace, as in a plot file, but they should cause no traffic at all, not even a redraw.

Today gracesend_point returns a bool. It returns true both when it sends a point and when it skips one because x, y or, with st.errorbar, the error is not finite. It returns false only when a send on the pipe fails. So the caller cannot tell a skipped point from a sent one. It probably counts the skipped point as pending and later sends AUTOSCALE and REDRAW for nothing. On failure it probably moves on to the console without printing the line that failed. I give the result three values, kSent, kLeftOut and kFailed, and update the declaration comment. A second flag or an out-parameter is the other way the code suggests, but one return value keeps every call site honest. The callers need a look so that only kSent marks a redraw and kFailed prints the failed point.

The first test appends "6 10 nan" and "7 10 -inf" and expects nothing sent. The second makes the fake Grace deaf before two good lines arrive. It then expects the "gone away" notice, then both lines in the console, and nothing on stderr.